Animated or multi-frame GIFs decoded through the Qt picture decoder never get their GIF-specific handling. The first-frame cropping is skipped, so GIF pictures can come out wrong. GIFs should be recognised after decoding and given the same treatment as intended.

Right now `QtPictureDecoder::Decode` builds a `QImageReader` on the buffer and asks `reader.format()` to reject unwanted formats. It then calls `reader.read()`. After the read it asks `reader.format()` again to decide whether the image is a GIF and so needs the `FirstGifImage` frame handling. The trouble is that the reader forgets its format once it has read the image. The second query probably returns an empty value, so the `"gif"` branch is never taken.

The simplest fix is to ask once, before reading, and keep the result in a local `QByteArray`. That one value then serves both the `IsWantedFormat` check and the GIF test. This keeps the logic as it is and puts a short note on why the order matters. Setting the format on the reader explicitly isn't needed.

A test should decode a two-frame GIF whose first frame covers only part of the canvas and check that the first-frame handling is applied. It should also confirm that a plain single-frame GIF and the other wanted formats still decode at their own size.